Writing SVG and DXF outline coordinates is a hot path, and it is slower than it needs to be. I want the point and number formatting for drawing outlines to run faster while producing exactly the same text as it does today.

Today AppendPoints takes the outline as a const std::vector<PointXy>&. It formats each point as characters into a local 4096-byte block through the pointer `at`. Stores through a char pointer may alias any object, including the vector's internal data and size fields. So the compiler probably reloads outline.size() and the element pointer from memory after each character store. If I pass a std::span<const PointXy> by value, the pointer and length become locals whose address is never taken, and they can stay in registers for the whole loop. I could hoist data() and size() into locals by hand, but the span parameter gets the same effect more neatly. Vector arguments convert to it implicitly, so callers probably need no edits, though I should check them.

The number side gets the same kind of fix. In ToFixed, the only paths into PutGroups are the three-decimal case below 1000000 units and the six-decimal case below 1000000000 units. Both bounds fit in 32 bits, so PutGroups can take std::uint32_t and divide in 32-bit arithmetic, with an explicit cast at each call. Tests should confirm the output is byte-identical for values just under each bound, at zero, at negative zero and for negative values. They should also cover an empty outline and one long enough to fill the 4096-byte block.